A client that keeps trickling a byte now and then is never dropped today. It can hold a connection open without ever logging in, or keep a frame unfinished indefinitely, because every arrival pushes the timeout back. The input limit also applies to each connection on its own, so many connections can together buffer a lot of unfinished input. I want a fixed login deadline from connect, a deadline for each frame to complete, and one cap on unfinished input across all connections. Log lines should name each connection by id and peer address.

Right now `Session` keeps one timestamp, `m_LastArrivalMs`. The constructor sets it and `onReadyRead` resets it on every arrival, and `checkInputTimeout` compares against it. A peer that sends anything, however little, resets the clock, so neither the login wait nor a half-received frame ever runs out. The size guards are per-connection checks, of the announced length against `kMaxCommandPayload` and of pending output against `kMaxPendingOutput`. Nothing bounds what all sessions hold together.

I'll split the one clock into two deadlines. `m_LoginDeadlineMs` is fixed at construction from `loginTimeoutMs` and ends once login succeeds. `m_FrameStartMs` is taken when an arrival lands on an empty buffer, and `frameDeadlineMs()` probably derives from it. Later bytes then extend neither deadline. `checkInputTimeout` becomes `enforceDeadlines`, which the server drives from a guard timer on the real clock, so a silent peer is caught too. For memory, each session records in `m_BudgetedInput` how much of `m_Buffer` it has counted in the context's shared `bufferedInput`, and `budgetInput` refuses when the total would exceed the cap. Capping the socket read buffer keeps a single arrival small, which limits how far the budget can overshoot.

The awkward case is closing. Both `close()` and the `disconnected` handler must go through one `finish()` that clears the buffer and returns its share to the budget before emitting `closed`. Otherwise the shared counter drifts upward. I'm also adding `describe()` for log lines and a `writeAddress` helper. Tests should pin down four things: a trickling client is closed at the login deadline, a partial frame is closed at its own deadline despite more bytes arriving, an oversized total is refused, and `bufferedInput()` returns to zero after sessions close.